The logger's handling of the backup folder and odd entries needs hardening, with tests. If the backup folder vanishes during a run (renamed, or its disk unmounted) or the setting changed between runs, it may later hold older files under the numbers of files still waiting. None of these may be mistaken for a copy, overwritten or lost. An unmounted disk must never get a new backup folder below its mount point. FIFOs, folders or links named like log files must be left alone, and a FIFO must not stall the stop. A folder that cannot be made should be named with the reason. A full log folder should report each failure once.

The move logic is already well tested: files reach the other disk while the archiver runs, and a SIGKILL at any step of a move neither loses a file nor stores one twice. That resume-after-kill guarantee probably rests on treating a same-named file in the backup folder as an earlier partial copy. That is the weak point. Once the backup folder goes away and comes back, or a start points at an older folder, a name match says nothing about content. A waiting LdxLog_0001.db3 could be dropped as "already there" while the folder holds an unrelated zip, an old log file or even a directory under that number. I still need to check how the mover decides this today.

My fix is that a waiting file whose number is taken moves under the next free number, with exactly one line of the form "the backup folder … holds another file under the number of …; it is renamed … and moved under that number". Older entries are never touched. I cannot simply drop the name-match shortcut, because the kill test depends on recognising an interrupted copy. The recognition has to rest on something the run itself left behind, not just the name, and that kill test must keep passing. In the test, the backup folder holds a zip, an "older" log file and a folder at 0001 to 0003. The waiting 0004 keeps its number, and 0001 to 0003 become 0005 to 0007, which means three rename lines. All eight records end up stored once.

The unmounted case hides a second bug. If a move or the archiver calls something like create_directories on the backup path, it silently creates a folder on the root file system below the mount point. So folders should be made only at load time. A failure there stops the load with 3024 for the log folder or 3026 for the backup folder, naming the folder and the reason (for example "Not a directory"). After that, moves only wait and say "cannot be moved to the backup folder" once. The archiver should work in the directory its file was moved into, held open, so that a detached unmount still lets the archive land on the store and the source file go. Once the bind mount returns, the waiting files move and get archived.

Entries that are not regular files need an lstat check before anything opens them. Opening a FIFO blocks, which would hang the stop. Following a symlink could move or archive someone else's database. Folders need the same care. Such an entry stays put and is reported once per run as "… is not a regular file", and the files after it go on. This applies both to waiting files and to entries already in the backup folder. The test checks that the linked database is untouched and that the archiver is never called on LdxLog_0001.db3.

For a log folder that runs out of inodes while the backup folder is missing, the writer fails again and again, and faster during the stop's grace period. Failure lines therefore need deduplicating. With the inode limit in place, the test expects error 3049 once, "stopped with 1 records that could not be written" once, and every error line unique.

The tests use a bind mount as a separate file system so that rename sees a cross-device move, and a tmpfs elsewhere; each skips when mounting is not permitted. They need a small helper that reads a file's bytes, plus headers for stat, optional, function and iterator. I will also rewrap one long expectation in the existing archiver test.